When no reading-ahead threads are active, the search still queues every file as a read-ahead request and then reads it through that queue, which costs more than it gives. It should read such files directly, yet still start threads once the disk is slow.

Today SearchPlanned calls AskAhead for every planned entry whenever read-ahead is on, and treats each non-data file without an error as taken from the queue. ReadAhead begins with active_ at 0 unless threadsOnly, so in the usual start nobody takes requests. Only WaitOldest's timing decides when to grow: past kDiskWait it doubles active_, and a run of kShrinkAfter quick blocks drops one. If I stop asking while no thread takes requests, that growth signal disappears. So the engine has to time the reads it does itself and hand that time to ReadAhead. I will fold WaitOldest's grow/shrink logic into one NoteWait(duration) that both paths share.

In the engine, an "own" file gets asked = k + 1 so it is never queued later. I record steady_clock at the open and again after each ReadAt in ReadBlock, and report the difference after SearchFile. Entries with an error are neither taken nor own. A long own read may be processor contention rather than the disk. I count it as slow only if the thread's voluntary context switches, taken from getrusage, rose since the last slow block. I still need to check how that behaves when getrusage fails.

Tests should pin four things. With no active threads, files are read without queueing. A slow own read with a voluntary switch raises active_. One without a switch does not. Quick reads still shrink the pool.